The export bridge's tests never check what happens to a recorded picture (a metafile stretched into a rectangle) when a report snapshot is played into the RTF engine. I want a test showing that such a picture becomes an image item at the rectangle's place and size, with its content intact: left half blue, right half white. Separately, the checks that read the golden RTF back with an outside tool quietly skip when the tool is missing. That hides lost coverage. They should fail instead, and name the missing tool, so a bare machine cannot pass as green.

Right now each bridge test that plays the snapshot into the quiet RTF engine sets everything up inline. It zeroes the page's left and top margins, attaches the engine to the bridge, turns off ending the document, points the renderer's OutputStream at a memory stream and renders the snapshot. RecordsLandInInchesAndEngineEndResetsBridge does all of this by hand. It then finds its first shape item with a loop that keeps the first dynamic_cast hit. The new picture test needs the same setup and the same kind of lookup, so I'll move the playback into a fixture method that takes the engine, bridge and output stream. The lookup becomes a small free template that returns the first item of a given type in an item list, or null.

One detail in the existing test needs care. It calls SetDoEndDoc(false) twice on purpose, to show that a second hook does not chain onto itself, and it expects OnAfterEndDoc to have fired twice by the end. Once the helper sets DoEndDoc itself, I keep a single explicit SetDoEndDoc call in the test before calling the helper. That still gives two calls, and the comment will say the helper supplies the second one. SetEngine also ends up called twice with the same engine, which should be harmless, but the afterEnd count of 2 and the later assertions will tell me if it isn't. The margins move into the helper, so the inch-to-pixel checks in that test (the shape's first point at 96) should stay as they are.

The new test records a half-blue picture with the existing support routine. It stretches the picture into the rectangle from one inch to three inches across and one inch to two inches down, and plays the snapshot. At 96 units per inch the image item should sit at 96,96 with width 192 and height 96. I allow a tolerance of 1 for rounding through the device-to-inch conversion. To check the content and not just the frame, I fetch the engine's stored image by the item's ImageIndex, convert it to a QImage, and sample at a quarter and three quarters of the width, halfway down. Sampling away from the centre line keeps the check clear of any blurring at the blue/white edge after rescaling. Because ending the document is turned off, the test has to call EndDoc itself to close the RTF.

For the external readers, a skip reads as success in most summaries, so a machine without unrtf or LibreOffice looks fully tested. I'll replace each skip with an assertion that a helper reporting the missing readers returns an empty string. When it doesn't, the failure message shows which tools are absent. The checker support needs that helper, probably covering both command-line tools and Python modules, since the Excel tests name python3-xlrd and python3-olefile. The same substitution goes into the RTF reader tests and the Excel writer tests. The Excel tests' local HaveXlrd wrapper then has no callers and can go.

The golden test for unrtf in this file gets the same one-line assertion. What follows it (running unrtf on the golden document in a temporary folder) is unchanged.

The assertions to pin down are that the image item exists on page one, that its geometry matches the rectangle in page units, and that both halves keep their colours. Together these show the picture was recorded afresh at the rectangle's size rather than dropped or left at its native extent.